The client end-to-end test carries its own private helpers for driving table-server. One reads a log file into lines. One kills a started process when the test ends. One starts the server with a log path and parses the port it announces on its "listening on " line. Other end-to-end tests need the same process handling, and copying it into each test file would let the copies drift apart. The goal is one shared set of table-server process helpers that every end-to-end test uses, with no change in how the client test behaves.

Right now the client end-to-end test defines three helpers in its anonymous area. ReadLines opens a file and splits its UTF-8 contents on newlines, skipping empty parts. EndsWithTest is a guard whose destructor kills the QProcess if it is still running and waits up to 5000 ms. StartTableServer launches MJ_TABLE_SERVER_PROGRAM with "--log" and the log path appended. It waits 5000 ms for the start, then reads stdout until a newline arrives or a 10000 ms deadline passes. It returns the number after "listening on ", or 0 on any failure. ReceivedChat and the hand-playing code rely on these helpers.

I'm moving all three into a shared e2e header, included here as e2e/table_server_process.h, rather than leaving them local. Any other test that runs table-server probably needs exactly this startup handshake and cleanup, and a single copy keeps the port parsing and timeouts consistent. The names and signatures stay the same, so the call sites in this file, ReceivedChat included, don't change. The shared versions must keep the same behaviour, including returning 0 when the announcement is missing and skipping empty lines. The include has to come before any use. I also need to check that the new header has everything the helpers need, such as the u"..."_s literal and MJ_TABLE_SERVER_PROGRAM in the target's build definitions. I should also make sure no second definition of these helpers clashes with the shared ones.

No new test is needed. The existing end-to-end runs should pass unchanged, which shows the shared helpers start the server, find its port and clean it up just as before.